The Excel reader needs to open more than the BIFF8 files it was built around. Excel 95 (BIFF5) workbooks should show their sheet names and cell texts in the workbook's code page, read the older font and format records, and keep 3-D references to other sheets working. A BIFF8 stream stored under the old stream name should still be read as BIFF8. Files from other writers, such as python's xlwt with its 1904 dates, should open and recalculate. A shared string must stay intact when a cell that used it is overwritten.

The reader's tests today cover only BIFF8 streams that our own builder writes, plus the checks on opening compound files. Excel 95 files differ in ways a BIFF8 reader gets wrong without failing loudly. Sheet names in BOUNDSHEET and text in LABEL are byte strings with no flags byte, decoded through the CODEPAGE record. The XF record has its own layout, and the 3-D reference token lays out its workbook index, reserved bytes and sheet range differently. I want each of these pinned in one small synthetic stream, loaded with LoadXlsStream under kBiff5.

For the BIFF5 test I pick code page 10000, Mac Roman, on purpose: its high bytes differ from Windows-1252. Reading them as Latin-1 gives different characters from Mac Roman, so a name of 0x8A then 'x' must come out as "äx", and a label of 0x80 0x8A 0x9A as "Äää"-like text only if decoding is wrong; correctly it is "Ää ö" without the space, U+00C4 U+00E4 U+00F6. The document should also keep the code page, so I check doc->codePage. The formula is =B!A1 as a BIFF5 ptgRef3d: 0xFFFF for this workbook, eight zero bytes, first and last sheet both 1, then row and column. After RecalcAll it must give the 42 that the third BOF's sheet holds. That proves the sheet index names the second sheet in the workbook, not some externsheet slot.

The opener picks the format from the stream's name, "Workbook" or "Book", but some writers put a BIFF8 stream under "Book". I think the BOF's version field should decide, not the name the opener passes. A test loads a plain BIFF8 stream with kBiff5 and expects a Unicode LABEL to read as "wide". If the reader trusted the name, that label would come out as garbage.

Synthetic streams only test what I think Excel writes, so I also want a real file from another writer. I'll add a fixture, formulas.xls, made by a script with python3-xlwt from a text description and stored with the tests. It is a 1904-system workbook. An If compiled with tAttr jumps must still give "big". A Dollar call, which we lack, must come out as #N/A, not an error raised from the load. A reference to the second sheet must resolve even though the sheet it points into is read later. A date must shift from the 1904 base to 36526, 1 January 2000, and stay typed as a date. A UTF-16 text with umlauts and ß must come through. The test copies the fixture into a ScopedTempDevice and opens it through WorkbookOpenXls, so it needs SUITE_SOURCE_DIR from the build files and the filesystem header. The fixture script and the build wiring still have to be added.

The last case is about lifetimes. A LABELSST cell takes a string from the SST. If that cell is then overwritten, say by a BLANK record for the same cell, its text may be released. A later LABELSST at the same SST index must still read "shared". If the shared table hands out strings without owning its own reference, the second lookup would see freed memory. I'll put an ordinary LABEL between the two uses so that anything handed the freed slot shows up as wrong text.

The exact results are what the tests should fix: the decoded code points, the value 42 through the 3-D reference, the Unicode text under the old stream name, and each of the fixture's values and types. No error should be pending after loading and after recalculating.